Repainting a canvas in a window is slow when the picture holds many markers. Every marker is a small ellipse, and each one goes through Qt's anti-aliased ellipse path on every repaint, which costs tens of microseconds apiece. With a large scatter this makes resizing and redrawing the window sluggish. The window should redraw markers much faster, and what it shows must be indistinguishable from true ellipses apart from the anti-aliased rim. Pictures written to vector files or other outputs must keep getting exact ellipses. Nothing changes for callers.

Right now `PainterSurface::Ellipse` sets the Qt pen and brush and calls `drawEllipse` on `FigureRect(box)` every time. `DrawScaledCanvas` runs this for every replay, both for a finished `CanvasPicture` and for a live `CanvasRecorder`. A scatter plot usually has many markers of one size, pen and brush, so almost all of that anti-aliased rasterisation repeats identical work. Only the position differs between markers.

My plan is to rasterise each distinct marker once into a small premultiplied ARGB image, keep it in a map on the surface, and blit it with `drawImage` for later markers. Because the position changes from marker to marker, it goes in two parts. The whole device pixel is where the image is placed. The fractional part goes into the key, rounded to a quarter pixel, so a stamp always lands within a quarter device pixel of the true ellipse. The key also holds the box width and height, the scale (m11 and m22 times 4096, rounded), the pen style, width and colour, and the brush colour and hollowness. Eleven integers in a `std::array` make a simple `std::map` key. I could have cached `QPainterPath`s instead, but Qt would still rasterise every path with anti-aliasing, and that is exactly the cost I am trying to avoid.

Stamping only holds under certain conditions, so it has to fall back to `drawEllipse` in several cases. If the device is missing or has a device pixel ratio other than 1, my pixel arithmetic would be wrong. The combined transform must be at most `TxScale`, because rotation or shear would spoil the offset math. Ellipses larger than 64 device pixels on a side go through the normal path, since their stamps would be large and rarely reused. Coordinates beyond about 1e9 should not be cast or floored into pixel positions, so those fall back too. The stamp gets a margin of the scaled pen width plus 2 on each side, so a thick pen is not clipped. Inside the stamp I set the transform to the same scale plus the margin and fractional offset, so it rasterises the same figure rect. When blitting, I save the painter state, reset its transform and restore it afterwards. That way the surrounding drawing sees no state change.

Stamping has to be opt-in. Printing and SVG or PDF export must stay true vector ellipses, and I do not want to assume the device check alone catches every such case. So I add a `StampEllipses(bool)` switch that defaults to off, and only the recorder overload of `DrawCanvasPicture`, the one the window uses, turns it on. To call that, the lambda passed to `DrawScaledCanvas` has to take `PainterSurface&` instead of `DrawingSurface&`. I will change the picture overload's lambda the same way for consistency. `DrawScaledCanvas` probably constructs a `PainterSurface` and passes it to the callback, but I need to check that its callback type accepts the new signature. The header also needs `<QImage>`, `<array>`, `<cstdint>` and `<map>` for the new member.

The cache lives on the surface, so it only lasts for one replay. It still pays off, because a plot's markers share keys within a single redraw. It also cannot grow without bound across repaints.

For the test, I draw the same scene into an RGB image at a non-integer scale such as 2.5, once through the stamping overload and once directly. Then I compare the two pixel by pixel. The test should require a meaningful amount of dark content, say more than 1000 pixels, so it cannot pass on an empty picture. It should also require that only a small fraction of pixels, under a fiftieth of the dark count, differ in grey level by more than 100. That allows for the rim differences from quarter-pixel rounding and catches any misplaced or mis-sized stamp.